Today the program's help text promises exit code 0 whenever everything is computed. It says nothing about output that fails to be written, such as a full disk or a closed pipe. A script could then take a truncated result for a success. A failed write should count as a failure and exit with 1, with a message on stderr, and the help should say so.

The help text returned by helpText() describes three exit codes: 0 when everything is computed, 1 on a refusal or a calculation failure (with a message on stderr), and 2 on a bad command line. It leaves out write failures entirely. Calling code probably exits 0 after computing even if flushing stdout or the output file fails. That needs a look where the results are emitted: the stream state has to be checked after the final flush, and a failure has to return 1 with an error message.

I fold write failures into code 1 and do not invent a new code. Code 1 already means "runtime failure with a message", and adding a code would break scripts that test for it. The help wording becomes "calculé et écrit" and adds "de l'écriture" to the failure list, re-wrapped to keep the line width. A test should redirect output to a stream that fails, for example /dev/full where available, and check that the exit code is 1 and that stderr is not empty.